The export window itself holds the export logic: the format table, file naming and extensions, reading the georeference side file, and writing it back after an export. None of that can be tested without building the widget. Move it behind a class that tests can drive directly, and leave the window to handle presentation only.

Today ExportWindow keeps a file-local table of formats with their captions and extensions. It has formatExtension, which treats ".tiff" as fine for a GeoTIFF. It also keeps member state: m_grid, m_path, m_haveSurvey and m_savedGeo, which is the georeference as found in the side file or the defaults when there is none. setSurvey fills these members and reads the side file in place, and the source pulls in georeference fit, check and side-file headers for that purpose. I'm moving that state and behaviour into one ExportController member. The window then asks it for formats(), hasSurvey() and path(), and for naming, writing and the georeference note.

I'm choosing a plain non-widget class over a set of free functions because it has to hold the survey between calls. The tests should pin down several behaviours. A blank name defaults to the survey's name with the format's extension beside it. Switching format replaces the extension. A relative name resolves beside the survey, and an empty name gives an empty path. The ".tiff" exception must stay. A write with an edited georeference saves it to the side file and keeps the report header. A damaged side file stops the export and stays untouched.